Three test files each carry their own copy of the same small routine that splits CSV text into rows of cells, under two different names. They should share one helper from the common test support header, so the parsing stays identical everywhere and new CSV tests can reuse it.

Today the result-data tests define csvCells, and the batch-command and sweep-command tests each define csvRows, all inside their own files. The three bodies are identical: read the text line by line with getline, then split each line on commas into a row. Nothing in the logic differs, only the name, so keeping three copies just invites drift. The shared test header already offers helpers in the korva::test namespace, copyOfExamples among them, and the sweep and batch tests already call into it, so that header is the natural home. I'll add csvRows there, marked inline because it lives in a header, and add the sstream and vector includes it needs.

Then each caller switches to test::csvRows and loses its local copy; csvCells goes away rather than surviving as a second name. I keep the behaviour exactly as it is, including the naive comma split that ignores quoting. The batch summary has a quoted message holding a comma, but that test only reads the last row's cells, which has no quoted comma, so it passes as before. The existing assertions already cover the helper.